A long batch run of heatplate-batch prints nothing until it finishes. Someone at a terminal cannot tell whether it is working, how far along it is, or how long is left. I want a single line on the terminal showing the step, the share done, the speed and the time left. It should redraw itself in place and be gone before the results print. It must never show up when standard error goes to a file. A `--quiet` option should turn it off, and the option-parsing tests should check that it takes effect.

The option parser handles its no-argument switches, --trace and --no-pictures, through getopt_long codes. Each one sets a bool on BatchOptions. The new switch follows the same pattern: a kQuiet code, a "quiet" entry in kOptions, and a quiet field. The branch that already sets trace or no_pictures picks up a third case, which is simpler than writing a separate branch. The usage text also has to list --quiet and say what the progress line shows.

The progress line is only for a person watching, so I build it only when quiet is off and stderr is a tty. I also skip it when --trace writes to the same terminal, since trace lines would break it up. BatchControls::step_done updates it, and message() clears it before printing, so warnings do not land on top of the half-drawn line. After Command1_Click the line is cleared again before any outputs are written. A second interrupt kills the process at once, so the signal handler writes "\r\033[K" itself with write(). That keeps the shell prompt from starting after leftover progress text.

For this test file, the existing every-option test is the natural place to check the switch. I add "--quiet" to its long argument list and expect o.quiet to be true. The list is now long enough that it probably gets laid out in columns. The real behaviour is tested at the process level. Under script, the line has to match the expected format, the percentage and time left have to add up, and it should redraw at most ten times a second. With --quiet, or with stderr in a file, nothing should appear.